When a sound font is loaded, the sample-range repair clamps the wrong fields. A drum region's cycleLength only sets its pitch, yet it gets cut to the sample length, which changes how the drum sounds. A fixed-step record's loopEnd is never read, yet it still draws a clamp and a problem report. Repairs should touch only positions the mixer actually reads, so that valid sounds are left alone and the diagnostics stay accurate.

Right now the load step clamps loopEnd and then cycleLength to the sample length for every record. It does not check whether the record is pitched or fixed-step. For a pitched drum region, cycleLength is just pitch, so cutting it down changes the sound for no reason. For a fixed-step record, loopEnd is never read, so clamping it only adds a false problem report. I want the record kind to pick which field gets checked. When fixedStep is 0, only loopEnd is checked against the length. For a program, loopStart and cycleLength then follow loopEnd down, so the sanitizing promise still holds. When fixedStep is set, only cycleLength, which is its end position, gets clamped, and the report keeps calling it the end position.

The header comment describing the repairs has to be updated to match this. The test is renamed, since the rule is now about read positions. It should check that drumRegions[1] keeps cycleLength 900 and loopStart 1 while its loopEnd becomes 4. It should also check exact counts, not a lower bound. Three problems are expected now, because the spurious reports are gone.